Adding the current page to favorites can fail when its tab is closed while the favorite waits for the page's keywords, for example on a busy, unresponsive page. The favorite should still be stored with the page's title and address, and the tab closing should be logged.

Right now addToFavorites takes a raw BrowserControl pointer from activeBrowser() and builds the record in one call to favoriteRecord, passing LocationName(), LocationURL() and metaElements(). Reading the META elements waits for the page, so events run meanwhile and the user can close the tab. Argument evaluation order is unspecified, so the title or address may be read from a browser that is already destroyed. I'll hold the browser in a QPointer so that it goes null on destruction. I'll read the title and address first, then the meta elements. If the pointer is null afterwards, I log a warning on lcFiles with the address and go on storing the record. That beats dropping the favorite, because the user asked for it and the title and address are already in hand.

The rest of the function probably does not touch the browser again, but that still needs a look. A test should open a tab whose script keeps the page busy and add a favorite. It then middle-clicks that tab closed during the wait. It should check that one favorite is stored as "Busy", the address and "no keywords", and that the document count drops.